Looking up a Tycho-2 star by TYC1-TYC2-TYC3 can return the wrong star. A Hipparcos, UCAC2 or other-catalogue record whose number happens to equal TYC1×100000+TYC2 in a region's range is taken for the Tycho-2 star. Only real Tycho-2 stars should match, so the reported magnitude and place are the right ones.

Today LookUpTycho2 reads the index ranges and accepts any record whose StarNumber equals the wanted TYC1×100000+TYC2 number. It then takes the component from the low three bits of Flags. The star kind is never checked. Other catalogues store their own numbers in the same field, and they can fall inside a region's range. Such a record, with flags that decode as some component, can then be returned in place of the Tycho-2 star. The single-number branch of ListTycho2 does not have the same weakness, since it tests the kind separately before the number test. I'll put the check in one place, a StarRecord helper that tests Kind() == StarKind::Tycho2 and the number together, and call it from both. I'll use the existing Tyc3() accessor for the component rather than repeating the Flags & 7 arithmetic. A blank or 0 TYC3 still means component 1.

The header also moves from elements to components, so every includer needs updating. The test should write decoy records ahead of the excerpt's stars, each sitting at the position of a real star so it is read along with it. These are a UCAC2 record and a Hipparcos one whose flags read as component 3, and another-catalogue record reading as component 2. Asking for those identifiers must give NotFound where there is no real star, or the real star's magnitude where there is one.